The converter fuzz target can now make one file-system call fail, picked from the input's size, but no seed in the corpus has a size that does this. Fuzzing therefore rarely reaches the failure paths in output publication, in particular the path that must take back CSV names already given when a later rename, the folder sync or the input's close fails. I want seeds that fail each kind of call on the output side, first or second, plus a few later ones, an empty LIN file's removal, and the input's close and removal, so these paths get coverage from the start.

ReachSeeds writes hand-built seeds for each target, and a few of them use their size to steer the harness. LockedSize already pads a log so that the harness sees another run holding the output lock. The converter harness now also reads the size: at 16384 or more, size / 512 % 8 picks the call kind (create, write, close, rename, sync, remove, lock), size / 4096 % 2 picks the output or input side, and size / 8192 % 4 gives how many calls of that kind succeed first. No seed encodes any of this yet.

I'll add FailingCallSize next to LockedSize. It starts at 16384 and steps by 512 until all three fields match, then pads the bytes with zeros up to that size. The fields sit in separate bit ranges, so the loop always stops within a span of 32768. I prefer a search that plainly states the harness's conditions over adding up bit values, because it stays easy to check against the harness comment. Padding only happens when the log is shorter than the target size. That holds for these logs, which are small, and the harness comment relies on the same point so that the inputs keep their paths. A log longer than the target size would quietly encode some other case. Trailing zeros are already accepted, as the locked-size seed shows.

For the cases I use RecordedBusLog, which has both CAN and LIN lines, so there are two outputs to publish. A second rename failing then hits the state where the CAN file already has its name and must lose it again. I cover every kind from 1 to 7 with 0 or 1 prior successes on the output side. I add the third and fourth write, which by my reckoning reach the line writes, and the third sync, which reaches the folder sync after both files are synced. A CAN-only log (can_native_fixed64_v411.mf4 read back from the corpus) makes the empty LIN file's removal fail first time. On the input side, close and remove failing first cover the input's close after conversion and its deletion. The loop's names come from a kCalls table indexed by kind, so each of them tells which call fails and at which count. That table has to stay in step with MemoryFileSystem::Call's order.

The file needs `<string>` for std::string and std::to_string. To check the result, I'd regenerate the corpus and confirm that each seed's size decodes to the kind, side and count its name claims. Then I'd run the converter target over the new seeds and check that its invariants hold: no leftover temporary file unless a removal failed, no CSV beside an input that was kept, and no lock left held.